If the graphic or filter list that the filters editor works on is freed while the dialog is open, the editor keeps stale pointers. On close, ShowFiltersEditor then writes the backup into a list that is gone. The dialog should drop the freed list and put nothing back.

Today TFiltersEditor holds FGraphic and FFilterList as plain pointers. ShowFiltersEditor writes a backup stream of the list, shows the dialog, frees the editor and then, on Cancel or close, reads the stream back into Filters. The editor does not override the base hook for the edited object being freed, so if the owner of the picture goes away during ShowModal, those pointers dangle. The restore step afterwards would then touch freed memory. Several of the other editor forms are getting an EditedFreed override that nulls their pointers and defers to TEditorForm, and this editor follows the same pattern: clear both fields, then call the base.

The caller can't keep using the Filters argument it was handed, because that is the stale pointer. So I expose the editor's current list through EditedFilters(). I read it before freeing the editor, and if it is null I return false without restoring. This has to happen after ShowModal but before Free, since the editor's state is lost once it is freed. Other handlers, such as the preview refresh, probably also need to cope with a null FGraphic, and I still need to check them. A test should free the graphic's holder while the dialog shows and confirm that the call returns false without touching the list, and that the normal OK and Cancel paths still behave as before.